Splitting a pane is requested through two unnamed booleans, "down" and "before". At call sites like place_tab(app, true, false, …) it is easy to lose track of which side the new pane lands on, and a swapped argument compiles silently. Callers should be able to name the side directly: right, left, below or above.

Today place_tab takes two bools and passes them straight to split_pane, where down means stacked and before means the new pane comes first. The drag code builds an EdgeDrop with the same two bools, the commands pass literals, and the tests pick sides with pairs like {true, true}. Nothing stops a transposed pair. I want a small enum of the four sides, Right, Left, Below and Above, in the header next to TabSource, and place_tab to take it. Inside place_tab I derive down from Below/Above and before from Left/Above right before split_pane, so split_pane and the tree code keep their bool interface untouched. The derivation lives in place_tab because it is the one spot that turns a side into bools.

Every caller has to move over: the split-right and split-down commands, and the drag code, where EdgeDrop can simply carry the side. The drop code's header has moved under ui/app, so the include in this file changes too. The tests should check that each of the four sides still produces the same down and before split as its old pair of bools. Right must be false/false, Below true/false, Left false/true and Above true/true.